When a Take transfer in the read benchmark does not keep its file handle and opens the file for every block, its only yardstick is a plain read that keeps its handle open. The ratio then mixes the cost of reopening the file with the transfer's own overhead, so it says little about how well that transfer does. For those runs I want an extra comparison, by wall-clock time and by thread CPU time, against a plain read that also opens and closes the file for each block. That shows how much of the gap is the system's and how much is ours.

BM_TakeReadSamples streams the whole Take through TakeReadSamples on each iteration. It then times PlainRead, which reads the same bytes in blocks of the scratch buffer's size, and times the unpack into the ring on its own. The counters of_plain_read and of_plain_read_cpu divide the plain read's wall and thread CPU seconds by the transfer's. The benchmark's second argument picks whether the transfer keeps a handle. When state.range(1) is 0, the transfer reopens the file each time. The plain read keeps its handle either way, so in that mode the ratio charges every open and close to the transfer, and the result cannot be read as the transfer's own efficiency.

I will add PlainOpenRead, a second baseline written the way PlainRead is. It walks from kTakeDataOffset up to kTakeDataOffset plus kSamples times 3, one buffer-sized block at a time. For each block it opens the file read-only, preads at the block's offset, and closes the file. It measures wall time with steady_clock and adds to the caller's CPU total through ThreadSeconds. This is the least work a handle-less transfer can ask of the system. I won't replace the existing baseline. of_plain_read keeps the same meaning for both arguments, so results from the two modes stay comparable. The new counters, of_plain_open_read and of_plain_open_read_cpu, are set only when the transfer reopens. Timing the reopening read in the kept-handle mode would only slow the run and add a counter with no use.

Some edge cases. The loop runs while at plus the buffer size does not pass the end, so a trailing partial block is never read. I think that matches what the transfer and PlainRead cover, but I should check that against PlainRead. If open fails, the loop stops early rather than timing failed reads. That makes the baseline look too fast without saying so, but a benchmark file that won't open would already have broken the transfer. pread's result goes through DoNotOptimize, and the buffer pointer does too after the loop. The reopening read runs right after PlainRead in the same iteration, so the file's pages are probably cached for both. That is the same condition the existing comparison works under.

Beyond the new function, the file needs fcntl.h and unistd.h for open, pread and close. It also needs a flag from state.range(1) and two accumulators for seconds and CPU. The header comment should note the new counter and explain that the existing plain read keeps its handle. The other benchmarks are gaining system-time counters at the same time, but they don't depend on this change.

To check it, run both arguments. The two new counters should appear only in the run where range(1) is 0. Both runs should still report of_plain_read and of_plain_read_cpu as before. I would expect of_plain_open_read to stay above of_plain_read in the reopening run, since the baseline does more work, but that is an expectation and not a guarantee. The CPU ratio should be finite, because transferCpu is still accumulated every iteration.